A player running onto a ball he has knocked ahead keeps running after the ball goes out of play. For example, a sprint round the keeper that knocks the ball over the goal line carries on for sixty frames and ends well over a hundred units behind the line. The run should stop as soon as the ball is no longer his to reach, whether another player touched it or play has stopped for a restart such as a goal kick or corner.

Action_CarryRun already stops the run when Ball.lastToucher is no longer the runner and puts him back to ACT_ACTIVE. That covers the case where someone else takes the ball. When the ball crosses a line, though, he is still the last toucher, so the check passes and the run goes on. The game is in a restart phase by then, and nothing ends his run. I want to add a second condition: if MatchPhase is not PHASE_OPEN_PLAY, end the run the same way. That means including phases.h in that file.

I am testing "phase is not open play" rather than listing particular phases. Any stoppage means there is nothing left to run onto, so a catch-all is simpler and covers stoppages I might not think of.

The test should be table-driven and cover both ACT_CARRY_SPRINT and ACT_CARRY_RUN. Each case places the player, starts the action, detaches the ball from everyone with Ball_GiveToPerson(-1), sets lastToucher and the phase, runs one tick, and checks his action. It should confirm four things. The run continues in open play while he is still the last toucher. It ends when a mate touched the ball. It ends in PHASE_GOAL_KICK_AWARDED. It ends in PHASE_CORNER_AWARDED. The continuing cases guard against the new condition ending legitimate runs.